Message numbers for UI text appear as bare integers or as local constants in many places: the channel dialog header, the dialog window, the CLI, the batch header and the FM presenter. That makes the same message hard to find and easy to get wrong. One shared, named catalogue of message ids should replace these scattered numbers, with no change in behaviour.

The channel dialog header defines its own kMsgDialogCaption, kMsgDialogTxLabel (15003) and kMsgDialogShiftLabel (15100). It seeds m_txLabel with the transmit-label id. The presenter source switches between the two ids in Show and ReShowEditTxFre. The dialog window keeps raw 150xx numbers in its label and caption arrays. Other places, such as the CLI error path and the FM headings, each pull ids from their own spot. I am moving all of these to one codec/message_ids.h header, where a msg namespace holds readable names like DialogTxFrequency and DialogTxOffset.

In this header I drop the three local constants, include the new header and default m_txLabel to msg::DialogTxFrequency. The names must keep the old numeric values, or the looked-up text will change. That matters most for the positional label arrays, whose order follows DialogList and DialogCheck. I should check whether kMsgDialogCaption is still used anywhere else before deleting it. Existing tests should pass once they are moved to the msg names. For example, TxLabelId should start as DialogTxFrequency and become DialogTxOffset when UseOffset is turned on.